The tab-order list in CorrectedAgeWnd::CreateControls0 is hand-aligned, and the project's clang-format configuration does not reproduce that alignment. A format check or a formatter run therefore keeps flagging or rewriting this file. The wanted outcome is source that already matches the formatter, with tab order and behaviour unchanged, so that formatting runs stay clean.

Right now the initializer for tabOrder lines its entries up in columns padded to the widest name, so short names like DOTyFld() carry extra spaces. clang-format aligns the entries of a braced list column by column. Each column is sized to that column's own widest entry, so the padding it produces differs from what is written. I want the file to match that output exactly. Then a format check passes and nobody's later edit picks up unrelated whitespace noise. The same sweep reflows long calls and lines in other files and fences off hand-laid tables with clang-format off/on, such as the accessor block and the test data rows. This list reads fine when formatted, so I'm reformatting it, not fencing it.

Only whitespace changes. The sequence from DOTyFld() through CorrDFld() has to stay in the same order with nothing dropped, because the setTabOrder loop pairs neighbours and a slip would silently change keyboard navigation. A test that tabs through the window and checks focus order would pin that down.